The K7M0 floor plan's dimensions, 23 rows by 64 columns, are written down twice. The exchange library keeps its own private copy for the serpentine mapping and states the tile count, 1472, as a bare number. The diagnostics report header declares a second pair for the SVG map, the terminal map and tile placement. Nothing ties the two together, so the copies can drift, and the report header is an odd place for hardware geometry. The floor plan should be defined once, by the exchange library that owns the topology, and every diagnostic view should draw from that single definition.

Today the SVG map writer sizes its grid from `floor_rows` and `floor_columns`, which the report header declares. It uses them for `grid_width` and `grid_height`, for the column and row label loops, for the tile loops, and for the physical index `row * floor_columns + column` in both `tile_title` and the `cells` lookup. Separately, the exchange source has its own anonymous-namespace `k7m0_rows` and `k7m0_columns` with the same values, and the topology header writes `k7m0_tile_count` as the literal 1472. These are three independent statements of one fact. The real owner of the fact is the topology code, because the mapping from logical to physical tiles depends on it.

I am moving the rows and columns into the topology header as public inline constexprs, next to `k7m0_tile_count`, and deriving the count as their product so it can't disagree with them. The private copies in the exchange source go. The report header loses its `floor_rows` and `floor_columns`: the report is run data and shouldn't define geometry, and it is also being reworked around per-device sections. Another option is to keep the diag names as aliases of the exchange values. I'd rather not, because two names for one value is exactly the confusion I'm removing. In this file I bring the names in with file-local using-declarations inside the anonymous namespace. That keeps the call sites short and makes the dependency explicit.

The other users have to follow. The terminal map gets the same using-declarations. `place_tiles` qualifies `vyx_exchange::k7m0_columns` directly. The outcome header, which defines `floor_tiles`, includes the topology header and sets `floor_tiles` to `k7m0_tile_count`. Every loop here uses `std::uint16_t` counters, and the constants are also `uint16_t`, so the comparisons don't change. `row * k7m0_columns + column` still promotes to int and fits. The column-label stride, which steps by 4 and by 3 once it reaches 60, still assumes 64 columns; it isn't derived from the constant, so it stays hard-wired. Grep should confirm that nothing else still refers to `floor_rows` or `floor_columns`.

A test should pin down that `k7m0_rows * k7m0_columns` equals `k7m0_tile_count` and equals `floor_tiles`. It should check that the serpentine mapping for logical 0 to 1471 stays within the grid. It should also check that the SVG and terminal maps for a known report are byte-identical to their output before this change, which proves the swap changed no geometry.